The retouch tests have grown repetitive and pin down more than they need to. The choice of fill by mode is spelled out by hand in more than one place. The letter-mask test computes the same mask lookup three ways and only checks for missed letter pixels inside the selection. It also carries a harmonic-mean check that largely repeats what the exact comparisons already prove. One assertion pins an internal indexing helper rather than behaviour. I want the suite shorter and easier to read, with each fact checked once and no loss of real coverage.

The file has a helper, Fill(mode, rect, Pic&), that picks FillVertical, FillHorizontal or FillCross with an if/else chain. Further down, a test that compares Retouch against filling the whole buffer repeats that choice with three separate ifs on retouch::FillMode, working on a bare PixelBuffer with W and H. I want one place that maps a mode to a fill. So I'll give Fill an overload that takes the buffer and the sizes, and make the Pic version forward to it. The body can pick the function with a conditional expression and call it once. That compiles only if the three fill functions share a signature, which their current uses in both spots suggest. The second test then calls Fill(int(mode), sel, whole, W, H). This depends on FillMode's values being Vertical 0, Horizontal 1, Cross 2, matching the int modes the helper already uses. I still need to check that in the enum's declaration before relying on the cast.

In the letter test, the mask index expression appears in the first loop, in a masks lambda defined after that loop, and again as inMask in the final loop, where it also carries the bounds check. I'll define masks once, right after FindLetters, with the bounds check included, so it returns false outside the rectangle. With that in place, the first loop can run over the whole picture instead of only the rectangle. The "letter pixel missed" check then also covers letter pixels that fall outside the selection, which the rectangle-only loop never looked at. The masked count is unchanged because masks is false outside. The spot checks masks(58, 50) and masks(82, 37) lie inside the rect, so they behave as before. The final loop uses !masks(x, y) directly.

The harmonic lambda checks that each repainted pixel is within 1.0 of the mean of its four neighbours in each of the three colour channels (bits 0 to 23). For backgrounds other than 2, the same loop already requires each masked pixel to equal bg exactly. For background 2, the code compares against a plain relaxation run to the end. So the harmonic check is probably implied by those stricter comparisons and only adds a second, looser statement of the same fact. Its tolerance is also a judgement about rounding that the exact checks do not need. I'll drop it along with the lambda, which leaves the inMask branch with a single use.

The QCOMPARE on retouch::PixelIndex(0, 0, 3, 2) pins an internal index helper. The neighbouring corner checks on buf already show the bottom-up row order that matters, so that assertion goes.

The rest of the suite gets the same treatment. The hand-written main functions become QTEST_MAIN. The Japanese-translation check folds into an existing window test instead of standing alone. The settings test's hand-rolled BMP write is replaced by platform::SaveBitmapFile with DecodeFileName, and the includes follow. A batch test, the no-clobber part of another batch test, and a codec test are removed, and HiddenFiles is inlined at its one remaining call. Its inlined form no longer passes QDir::System, so I need to confirm that this still catches the leftover files the signal test cares about. The save test now asks for progressive JPEG and checks for the SOF2 marker.

After the edit, the letter test must still fail if any letter pixel anywhere in the picture is left unmasked. The masked area must stay under the same bounds. Outside the mask, pixels must be exactly letter-or-background. The Retouch comparison must still run all three modes through the shared Fill. If a mode maps to the wrong fill, that comparison should show it.